Cash and bet labels show large amounts in exponent form: a million pounds reads as "1e+06" rather than "1000000". Amounts should always appear as plain decimal text, still the shortest form that reads back exactly and independent of locale.

formatAmount currently calls std::to_chars with no format argument into a 64-byte buffer. That picks whichever text is shortest, so round numbers like 100000 come out as "1e+05" because that is shorter. The behaviour is correct for round-tripping but wrong for a money label, and the header comment promising "shortest decimal text" never ruled exponents out. Passing std::chars_format::fixed keeps the shortest round-trip digits and forbids the exponent. I prefer that to a printf-style %f, which is locale-dependent and would either pad or truncate. Fixed notation can be very long for huge doubles, so the buffer has to grow to 350 characters. The -0 normalisation and the "0" fallback on error stay as they are.

The header comment should then say "never an exponent". The Amount test does not belong in the CardRules tests. It should probably move next to the amount code, and there it should also pin 1000000 and 100000 as plain text that parses back. A window test should check that lblmoney's text and accessible name and lblBet's text show "1000000" and "200000".